The configuration now takes two new keys under `files`. `compress` may be "none", "zip" or "zip_per_message". `archive_name` is the name of the archive, ending in .zip. The independent model of the config decoder does not know these keys yet, and its description of a loaded configuration leaves them out. So the model and the real decoder disagree whenever a document sets either key. The model should accept and reject exactly what the decoder does, with the same error messages, and its description should show both values, so comparisons against the decoder stay meaningful.

The `Model` class walks the `files` object key by key. For each known name it calls a helper such as `Whole` for `min_age_seconds`, or `Checked`, which takes the value, the dotted path, the target field, a function naming what is wrong, and the text of what was expected. `Describe` formats an `appConfig` into one string with a fixed number of fields per group, and the `files` group currently has eight. Neither part mentions `Compress` or `ArchiveName`, so the model ignores both keys and never describes them.

I will add two `SameKey` branches that use `Checked`. Their expectation texts must match the decoder's key table word for word, because the error messages are compared. I will write the two problem functions inside the model, `CompressProblem` and `ArchiveNameProblem`, instead of calling the production `CheckCompress` and `CheckArchiveName`. If the model reused the code it checks, it would agree with that code by construction and prove nothing. The existing problem functions, such as `MechanismProblem`, already follow this pattern.

The details have to match exactly. `compress` compares case-sensitively, so "ZIP" names no compression. For `archive_name`, control characters come first: below 0x20 or 0x7f. Unlike the neighbouring rule that also rejects 0x20, this one allows spaces, because names like "Export {year}-{month}.ZIP" must load. The slash comes next, then the suffix. The suffix is the last four characters, lowercased with `tolower` on unsigned char, and a name shorter than four characters fails it. The order decides which message a name like "a/\n.zip" gets, so it has to follow the decoder. One thing I still need to check is how `Checked` treats an empty string. The decoder accepts an empty `compress` and an empty `archive_name` as defaults, but `CompressProblem` on its own would reject "". This only works if `Checked` skips empty values, as it probably does for the other text keys.

In `Describe`, the `files` group grows to ten placeholders. `q(f.Compress)` and `q(f.ArchiveName)` go after `MinAgeSeconds` and before `SendWithoutFiles`, so every later argument stays aligned with its slot. A miscount here would shift the oauth2 and smime fields without a compile error. Tests should check that the model and the decoder agree on the new good and bad documents: each compression value, mixed-case keys, empty and null resets, a wrong-case value, a boolean, a missing .zip, a slash, a CR LF, and a name with an uppercase .ZIP. They should also check that the described strings stay equal when these fields are set.